Many test files each carry their own small copy of "read a whole file into a string", under names like readFile, bytes and readExample. The copies differ in details such as binary mode. The tests should share one helper so they read files the same way and the duplication goes away.

Right now each test opens an ifstream, streams rdbuf into a stringstream or ostringstream, and returns the string. Some copies open in std::ios::binary and some do not, for example the desk report reader and the standard-error capture. I want one version in the existing test support header that already holds ScratchDir and EnvGuard, since some of these tests include it already. It will always read in binary, so callers comparing exact bytes, such as the CSV with a BOM and the registry file, get what is on disk. A file that cannot be opened gives an empty string, the same as the current copies.

Callers then either call it directly or pull it in with a using declaration where a local readFile used to be. A few test files need the header include added. One desk collector should read the file only when the child exited normally. The existing byte-for-byte assertions already pin this down, so the test is that they still pass.